Several source files, this settings test among them, do not match the project's automatic formatting. Parameter tables, lambdas in brace initialisers, long string constants, constructor initialiser lists and `using` lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree produces noise in unrelated files, and a formatting check cannot be trusted while the code disagrees with it. The code should be brought into exactly the shape the formatter produces, with no change to what any program or test does, so later changes show only real edits.

In this test file the table for `SettingsPlace` opens `testing::Values(` on its own line and lists each `PlaceCase` on a hanging indent. The `UserAccount` in `ConfigFolder` is built from two lambdas indented one level inside a brace initialiser. Some `ConfigCase` rows fit their first three fields and then break before the last one, or break after the name, while others stay on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these spots and mixes the rewrite into whatever else is being changed.

The cause is plain drift. These lines were wrapped by hand, or under earlier settings, and the formatter lays them out differently. The same drift shows up in the other files. There is the usage string in the command-line tool, the `CommandLineHost` initialiser list, the long `add_option` calls, the `using kld2kml::test::...` lines that are not sorted, a stray blank line, a one-line `PrintTo` body, and several `INSTANTIATE_TEST_SUITE_P` tables in the window and profile-file tests.

I could adjust the formatter's settings until they accept the hand-wrapped layout. That would move the rules toward whatever happened to be written, and the rules would still not say how anything new should look. I could also fix only the files I touch next, but then the noise comes back piece by piece in unrelated changes. So I run the formatter as configured over the affected files and take its output as it stands. For the settings test that means three layouts. The first `PlaceCase` moves up onto the `testing::Values(` line, with the other cases aligned under it. The account lambdas line up under the opening brace. The two `ConfigCase` rows that carry an empty or relative `XDG_CONFIG_HOME` go one argument per line after the name, because their fields no longer fit beside it.

One result looks odd. The formatter writes the environment member as `std::vector<std::pair<std::string, std::string> >`, with a space between the closing angle brackets. Probably this follows the language-standard setting it is run with. It means the same type in any C++11-or-later compiler, so I accept it rather than hand-edit it back, since a hand edit would fail the next format check. Elsewhere the `std::deque<std::optional<fs::path>>` in the window test keeps its `>>`, so this is worth a look in the configuration later. It is not a reason to depart from the output now.

The edge cases are all about meaning staying fixed. Every `PlaceCase` and `ConfigCase` must keep its name, its fields in the same order and its place in the table, because `caseName` builds test names from them. The comment about root being able to write every folder must stay attached to the installed-copy case it explains. The `kUsage` and footer string literals must join into exactly the same text, because the usage error prints `kUsage` and the help shows it too. In the window test, sorting the `using` declarations only reorders names, so nothing depends on the order.

The test is that nothing observable moves. The settings, profile-file, command-line and window suites should still build and list the same case names with the same results. The usage and help output should match byte for byte. A formatter check over these files should then report no changes, and that is the state I want to keep.